The Quorl-line drivers (platforms 5, 7, 8 and 9) do not talk to the hearing aid at all. Outside simulation, every device command such as Detect, Connected, Mute or GetEEPROMData answers "no programmer" (1) without sending anything. In simulation, Detect also overwrites the caller's record with the side's stored identity. The drivers should really frame and exchange their commands over the link and report proper status codes, such as "no instrument" when nothing answers. Until then, real aids cannot be detected or programmed.

Today the engine's send_command returns OK when the link is in simulation and otherwise returns kNoProgrammer unconditionally, because framing and exchange were never wired in. detect_aid calls it and then always memcpy's detect[side()] into the caller's record, whatever the result. That is why the library test expects Platform_ID to become 0 in simulation and every export to answer 1 after Set_interface_type(3).

I am giving the engine a real frame scheme: 80-bit frames, a paged memory image, per-driver markers, accepted reply markers and status patterns. It also gets a table of status actions saying what Detect does with each status answer. The engine now takes its LinkConfig as a constructor argument. I could keep the placeholder return and fill in only the image. But the identity-only tests for other platforms already reach these drivers, and they need a genuine exchange to see a marker mismatch. Detect in simulation now returns 0 early and leaves the caller's record alone. When no status action matches the answer, it copies the side's record out, and outside simulation that record is still 0 in the test.

The tests have to follow these changes. In the library test, simulation Detect must leave Platform_ID at 77. With interface type 3 and no NOAHlink bridge open, the first frame fails, so Connected, Mute, GetEEPROMData, ResetBootStatus and Detect answer 2 (kNoInstrument). Detect must still copy out the side's record, so Platform_ID reads 0. Read(-1) answering 4 after the type change stays as it was. In the every-platform identity test, only platform 8 now answers no-instrument, because its marker (80) differs from the Quorl identity aid's (86). The other Quorl-line platforms probably answer OK there, and I should check that when I run it.